The visualize page computes working time itself. It needs the holiday list handed to it and writes into the main window's loaded calendar. Instead, it should rely on the schedule synchronisation's working-time engine for each resource's calendar. Then the chart's task lengths and hours agree with the schedule's own calendar tables, and the page no longer mutates shared calendar state.

Right now the page context carries a HolidayList reference and a mutable WorkCalendar. The LoadWorkCalendar hook returns a raw CalendarRecord pointer. ComputeTaskEnd and WorkingHoursBetween call schedule:: functions directly with that record, and LengthText and the hint code in the chart handlers call LoadedCalendar.Load themselves. So the page duplicates the engine wiring and needs holidays only to forward them. I'd rather move the engine behind the hooks: separate ComputeTaskEnd and WorkingHoursBetween hooks keyed by crew id, plus a LoadWorkCalendar that returns the loaded calendar by const reference. The page then keeps LoadedCalendar only as a const fallback and drops Holidays altogether, so the VisualizePage constructor loses the holidays parameter and takes a const calendar.

Without hooks, ComputeTaskEnd returns the start unchanged, WorkingHoursBetween gives 0, and LengthText and the hint fall back to LoadedCalendar. The test fixture has to wire ComputeTaskEnd and WorkingHoursBetween through the real engine with its holidays, and LoadWorkCalendar to load its calendar. A test should check that a dragged task keeps its hours, so the Drag helper probably belongs in the shared fixture.